The C++ sources follow no single layout. Some lines run well past the width of the rest. Long expressions break before the `+` or `&&` in some places and after it in others. Short `case` labels sit on one line in one file and not in the next. Trailing comments have varying gaps before the `//`. Because of this, reviews of real changes fill up with incidental reformatting and reading the code is harder. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that later edits can be formatted automatically and diffs show only meaningful changes.

In the tracing link, the code works but its layout is mixed. The `Handle` constructor puts its empty body on the initializer line. The millisecond computation in `WallClockStamp` and the "find" line in `FindDevicePath` are single long lines. `Wrap` breaks its failure message before a `+`. `ReadReport` keeps each `case` label and its `break` on one line. The other sources are just as uneven: before-operator breaks in the send flow and the USB link, one-line `return` cases in `ToOpenError`, and trailing comments with three spaces before `//`. There is no bug here. The problem is inconsistency, and the cause is probably that nothing formats the code mechanically.

I want a formatter to apply one style everywhere instead of fixing lines by hand, because hand-fixing will drift again. The style I'm applying breaks long expressions after the binary operator, not before it. That is the opposite of what `Wrap` and `HasIds` do now. Flipping those few sites is cheaper than fighting the tool's default. The style also gives every `case` body its own lines and uses one space before a trailing comment. It wraps overlong statements after the `=`, as in `WallClockStamp`, `FindDevicePath` and `RunSync`. It moves a constructor's empty braces onto their own lines. The long `if` with an initializer in `Finish` is split after its initializer, and the JSON `list.push_back` in `RunDevices` puts each element on its own line.

The risk is changing meaning by accident. The things to watch are string literals and the order of operands in concatenations. In `Wrap` and `SendBinaryData` the conditional suffix must stay parenthesised and stay the last operand. No literal text may change: "recv timeout (limit ", "recv FAILED", the "usb:" path form, and the "cannot list USB devices: " detail. Comments should keep their words and lose only the extra spaces. All `switch` statements must keep the same fall-through: `LIBUSB_ERROR_NO_DEVICE` still shares `NotFound` with `LIBUSB_ERROR_NOT_FOUND`.

No test should need editing, since behaviour is unchanged. Any existing test that compares trace lines or error details character for character still needs to pass, which pins down that the message text stayed identical. A useful extra check is to run the formatter again and confirm it makes no further changes, so the tree stays stable. The build configuration or any CI check that enforces formatting probably needs a look as well.